When a game is opened or imported and some of its pieces are linked to classes that don't exist, a list of those pieces is shown by name. That list should not name pieces the person looking at it is not allowed to see. A hidden piece's name, and even the count of such pieces, can tell an opponent what the hidden forces are. Red importing from another game, or a visitor opening a game before anyone logs on, should see the names of visible pieces only. Hidden ones should appear as a single count line, such as "2 pieces hidden from you".

Today, reading a game or importing pieces from another game produces a generic list headed "pieces were linked to nonexistent classes". It names every affected piece, and those pieces are then moved to class zero. The existing open-game test only checks the heading, the number of lines and the reset class index. Nothing in that path looks at a piece's hidden field. So a piece called "Fourth Secret Pikes" with hidden set to 2 shows up by name to Red, and to a visitor before anyone has logged on.

The list needs to go through the same visibility rule the rest of the program uses for the current player. I don't want a separate check based only on whether hidden is non-zero: the source test gives one piece hidden 2 and another hidden 1, and both have to be left out from Red's point of view. Which hidden values hide from which player is probably already decided in the visibility code, and I should reuse that rather than repeat it. For every piece the viewer may see, the list keeps its name. For the rest, it shows one summary line, "N pieces hidden from you", so the viewer learns neither names nor which entries they are. The heading count ("3  pieces were linked…") stays as it is in the open-game test. That test still expects the total of three.

There are two callers to cover: opening a game, where the logged-on player is the visitor, and Another Game import, where Red is logged on. The class-zero reset has to happen for every piece, hidden or not. The existing check on class_index of 0, 5 and 7 pins that down.

In this file, the test helper that builds a source game needs a way to set hidden on each piece. Then I can test an import as Red with three orphaned pieces, two of them hidden. The test collects only the list whose label mentions nonexistent classes and expects exactly "Open Scouts" followed by "2 pieces hidden from you". A companion open-game test does the same from the visitor's view.